Several source and test files in the causal store code have drifted from the project's clang-format style. Some calls and initializer lists run past the column limit, while others are wrapped by hand in places where the formatter would break them differently. The result is noisy whitespace churn in unrelated reviews and failing format checks. I want these files reformatted so that they match what the configured formatter produces. There should be no change to behaviour: the SQL text, control flow and test expectations must stay exactly as they are.

In this file, `load_edges` and `insert_bridge` both prepare SQL through `TW_ASSIGN_OR_RETURN` with a hand-wrapped layout. In that layout the `auto stmt` argument sits on its own line and the string literal pieces are indented under `conn->prepare(`. The loop in `load_edges` that checks each column result for an error uses a braced initializer list, and it is wrapped in a way the formatter would not choose. None of this is wrong at runtime. It simply does not match the formatter's output, so any format check on this file fails and later edits pick up unrelated reflows.

The fix is purely mechanical. I run the project's clang-format over the file and accept whatever layout it produces, rather than re-wrapping by hand or changing the configuration. In `load_edges` the formatter keeps `auto stmt,` on the macro line and aligns the concatenated SQL fragments under `conn->prepare(`. In `insert_bridge` it instead puts `auto stmt, conn->prepare(` together on the line after the macro opens. The error-check loop gets its braced list moved to a new line after `for (const Error* err :`, with the ternaries packed up to two per line. I would not hand-tune any of these choices, because that is exactly how the files drifted in the first place.

The same drift exists in the chain-query implementation and in the chains and invalidation tests. There, long `decision(...)` and `edge(...)` calls, `exec(...)` SQL strings, the `cases[]` table, `forward_sql(...)` initializers and the `query_forward_chains` signature all need the same treatment. I reformat those files in the same pass so the check passes across the tree.

The main hazard is accidentally changing a string literal. Adjacent literals must keep their exact contents and spacing, for example `" (from_id, to_id, ..."`, the placeholders `?5, ?5, ?6`, and `ORDER BY ce.event_time ASC`. The order of the error pointers in the loop must also stay the same, since the first non-null error is the one returned. Because the change touches only whitespace, no new test is needed. The existing chain and invalidate tests should pass unchanged. A whitespace-insensitive comparison would confirm that only layout moved, and rerunning clang-format in check mode should then report nothing for these files.